The fast fixed-point formatter, which produces "%.*f" text for finite doubles whose scaled magnitude is below 2^52, is slower than it should be in its final step. It extracts the decimal digits of the rounded integer one at a time with a divide and modulo per digit, stores them reversed, and then copies them out one character at a time. Number formatting sits on hot paths, so this step should be faster. The output must stay byte-for-byte identical to what it produces now, which matches "%.*f", for every value and every decimal count.

Right now FixedInRange rounds the scaled value into an integer n, with ties going to even. It then fills digits[] least significant first, one n % 10 and one n /= 10 per digit, and pads with '0' until count exceeds decimals so that at least one digit sits before the point. It writes the optional '-' from std::signbit(d), copies the integer part by walking the array backwards, and then copies the fraction the same way. Each digit costs a 64-bit division, and both copy loops go one byte at a time.

I want to handle two digits per division using a 200-byte table of "00" through "99". Filling the buffer from its end toward the front gives the digits already in reading order, so both parts become a single std::memcpy, and that needs <cstring>. The other choice is to count the digits first and write straight into out, but that brings in a length computation, and the scratch buffer already has enough room. n is below 2^52, which is at most 16 digits, and decimals is at most kMostFastDecimals, 17, so the padded length of decimals + 1 fits in 24 bytes. After the pair loop, a leftover n of 10–99 uses one table pair, and anything below 10, including zero, gets a single digit, so no stray leading zero appears. Because last - p always ends up greater than decimals, whole is at least 1.

A test should compare the output against snprintf "%.*f" over many values. It should cover zero and negative zero, since signbit keeps the '-'. It should cover results with fewer digits than decimals, where the padding path runs, and decimals of 0 and 17. It should also cover values whose digit count is odd and values whose count is even, along with rounding ties and values near the 2^52 limit.